The config check tells users a value is fine, but at runtime the service quietly substitutes a different value for an out-of-range LogLevel, BufferSize or CashierRequestTimeout. Users should see exactly the value the service will run with.

Right now setCashierRequestTimeout in the POS socket code applies its own rule. A value from 1 up to kReceiveTimeout's count, which is 600, is used as given. Anything else falls back to a local kDefaultFirstByteSeconds of 30. The chunk size setter in the other file works the same way. It checks GlobalBufferSize::acceptable and caps the value at a local kMaxChunkSize of 8192. Because each rule lives inside its own setter, the config check cannot say "not used as written; the service uses N". The only fix is to copy the rules, and copies drift apart. So I am moving the rules into a shared SettingsInUse header. cashierRequestTimeoutInUse and kDefaultCashierRequestSeconds will become the single source, used by both the service and the check. The kDefaultFirstByteSeconds constant goes away, and gFirstByteSeconds starts at the shared default instead.

The bounds have to stay the same. The shared function should probably keep accepting 1 to 600 and return 30 otherwise, as before. The chunk rule has one extra detail. An unacceptable size keeps the current size, so the current size must be passed in. A config-check test should pin down the exact messages: CashierRequestTimeout 0 becomes 30, and BufferSize 16000 becomes 8192.